The purchase grid model still takes a bare database connection, while the catalogue list, record sets and transactions are moving to be built on the shop object. Because the purchase list sits outside that, its row counting repeats connection-level checks instead of asking the shop. It should be built from the shop like the other models, so the code stays consistent and shop-level behaviour lives in one place.

Today PurchaseList is constructed from a QSqlDatabase, which it keeps in m_db. The static countRows takes that connection and calls onServer(db) to decide whether it can use the kept per-code row facts of the file or has to count on the server. It is called from two places. One is fetchMore, with m_db, when no pending background count is available. The other is the background count in reload, which opens its own read-only SQLite connection and so has a different QSqlDatabase. CatalogueList, RecordSet and Transaction are being changed to hold a Shop and ask it for onServer and fileProblem, so PurchaseList should follow. I give the constructor a Shop, keep it in m_shop, and keep m_db derived from m_shop.connection(), so the existing query and readPage code stays unchanged. m_shop has to be declared before m_db in the header, or m_db would be initialised from a shop that does not exist yet.

countRows takes a const Shop reference and gets its connection from it. Its body can keep calling onServer(db) for now. The background thread has only its private connection, so I wrap it with Shop::of(db). I still need to check that Shop::of works on a connection opened in another thread and does not touch the main shop's kept statements. The header also needs to include shop/shop.h, and every caller that builds a PurchaseList has to pass a Shop. A test should pin down that the count from the background thread and the count fetchMore falls back to are equal, on both a file-backed shop and a server-backed one.